When a game switches to an exclusive full-screen display mode, its picture does not fill the display: the window keeps its old frame geometry, so the client area ends up smaller and shifted from the top-left corner. The full-screen image should cover the whole display, starting at the display's origin.

OnDisplayMode, on an exclusive mode with a window, records the mode size and calls SetWindowPos to put the window at 0,0 with the mode's width and height, passing only SWP_SHOWWINDOW. The game has probably already switched the window to a popup style by then. Windows keeps the cached non-client frame until it is told the frame changed, so the old border still eats into the client area. That area is then smaller than the mode and offset from the corner. Adding SWP_FRAMECHANGED makes SetWindowPos apply the window's current style, so a popup's client area becomes the whole display. I prefer this to AdjustWindowRect-style compensation, because we want no frame at all, not a frame sized around the display. The non-exclusive path, which resets the mode size to 0,0, stays as it is.

To confirm what SDL ends up with, I add a temporary stderr print in PresentFullScreen. It logs the SDL window position and flags for the first three presents only, so the log does not flood, and it should be taken out once verified. A test should check that after an exclusive mode change the window sits at 0,0 and its client size equals the mode's width and height.